The request guard keeps only the port and probably rebuilds the accepted Host and Origin values for every request. It also mixes "does this route need the key" with "is the key there". The accepted values should be settled once, and each caller should decide the key question itself.

Today `Routes` stores just `port_`, so `refusal` probably formats the expected Host and Origin strings from it on each call. It also takes `need_key` and runs the key lookup itself. That ties the Host/Origin check to the key lookup, and a caller that already knows the key state can't say so. I want two fixed pairs, `hosts_` and `origins_`, filled once when the port is known (probably the loopback name and the numeric address). Then `refusal` only compares strings against them. Its flag becomes `key_missing`: the caller works out `has_key` where the route needs it and passes the result in.

Every call site of `refusal` needs a look, because the flag's meaning changes from "need" to "missing". A call that passes the old value unchanged would refuse the wrong requests. Wherever `port_` was set now has to fill both arrays. Tests should pin down that each accepted Host and Origin passes, that a wrong port or name is refused, that refusals come in the order Host, Origin, then key, and that a route without a key requirement never refuses for the key.